The parameter page accepts two parameter names that differ only in case, such as "Level" and "level". The generated dialog then gets the same control name (IDC_STRING_LEVEL) twice and will not build. Next should refuse such a pair, explain the clash and stay on the page.

Today the page compares names case-sensitively, so "Level" and "level" count as distinct and store(true) succeeds. The generated identifiers are upper-cased, though, and the dialog control name is built from the upper-case form. The two parameters therefore collapse onto one IDC_STRING_ name. The case-sensitive check is too weak for what the generator needs. The right test is whether the derived control names collide, not whether the raw strings do. The page seems to report findings through the shared checked-page mechanism, which other pages also use (the local-array page now rejects size "0" on Next). So the clash should probably be raised as a finding that names the control and points back at the offending parameter.

In the test, renaming to "level" must make store(true) return false and add a second prompt message containing "dialog control name IDC_STRING_LEVEL". It must also keep shownIndex() at 1. Renaming to "Offset" should then let store succeed. Back (store(false)) should still store and leave without this complaint.